On Windows, the program decides a copy is "installed" from where its folder sits: under Program Files, Program Files (x86), or the user's programs folder (%LOCALAPPDATA%\Programs). That is wrong both ways. An unpacked zip placed in one of those folders gets its settings sent to %APPDATA%\Tickbell and loses the portable behaviour. An installer pointed at some other folder produces a copy that keeps its settings in the program folder, where the installer will replace and remove them. Whether a copy is installed should follow how it got there, not where it lies.

Also, someone who moves from a portable copy to an installed one should be offered that portable copy's settings when the installed copy has no settings yet.

Right now platformConfigLocation treats a program folder as installed when isInside finds it under the known Program Files folders or under userProgramsFolder(). userProgramsFolder falls back to LocalAppData plus "/Programs" because Wine does not know FOLDERID_UserProgramFiles. The installed flag then stops chooseConfigLocation from keeping settings in a writable program folder. The trouble is that location says nothing about where the copy came from.

The installer leaves uninstall.exe in the program folder, and the uninstaller removes it along with everything else. A zip carries no uninstaller. So I replace the path checks with isInstalledCopy, a plain QFileInfo::exists on programFolder + "/uninstall.exe". That also lets me drop userProgramsFolder, isInside, and the Wine special case. The one edge case is a user who copies uninstall.exe into a zip folder by hand, which I accept. Under Wine, Program Files is writable, but an installed copy is still recognised, so its settings still go to AppData.

The same call sets a new field on ConfigLocation, offersPortableSettings. It is true when the copy is installed and its settings did not end up in the program folder. main uses it: if no config.txt exists yet, it calls offerPortableSettings before the trading day reads its settings, and quits if the offer is left unanswered. The UI for that offer lives in a separate portable_import unit. The tool apps' programFolder also has to change so it finds the folder holding plug/. On Windows the tools run beside Tickbell.exe, so a check based on the folder would otherwise look in the wrong place. That probably matters for the tools that look for the uninstaller or settings.

chooseConfigLocation itself stays pure and testable. A test on Windows should pin down three cases. A writable folder with uninstall.exe gives AppData settings and offersPortableSettings true. A writable folder without it gives program-folder settings and the flag false. An unwritable folder without it gives AppData and the flag false, because no installer put that copy there.